Surveying a large tape image is slow, because every record is handled piece by piece even when the whole record already sits in the read buffer. Most images are long runs of equal-size records, such as card decks, so this is the common case. The survey should get much faster on such images. The report must stay exactly the same: the same per-file counts, size ranges, most common size, data byte totals and, when asked for, one line per record.

The walk is about to hand its listener runs of records instead of single ones. The interface method becomes records(), and each SurveyRecord gains a count of equal-size records that follow one another. In this file the Reporter overrides record() and calls tally_.add(record.size) once per record. The per-file summary then asks the tally separately for records(), smallest(), largest(), most_common() and data_bytes(), and close() checks records(). If a run of thousands counted as one record, every figure would be wrong, so the tally has to take a size together with a count.

I give SizeTally an add(size, count) and have it return a single Summary value that holds records, smallest, largest, an optional most_common pair and data_bytes. The summary code reads that one value instead of making several calls. close() only needs the record count, so it uses the same Summary. The "not known" branch for a missing most_common keeps working through the optional. I prefer one summary to several accessors so that the tally works out its figures once per file; an accessor like most_common() is probably not free. The old accessors can go once nothing else uses them, which still needs checking.

The walk merges records into runs only when no first bytes are asked for, so when first bytes are asked for every delivered run is a single record. The Reporter prints its record lines only when records_ is set. I still need to confirm that it then asks for at least one first byte; otherwise one line would stand for a whole run. Tests should cover a long run of one size, mixed sizes, SIMH odd-size padding and record-line output, and should check that the summaries match what the record-by-record path gave.